The maker's web address is compiled in as a fixed constant, so every build's published pages, help buttons and check browser point at that one site, whether or not the build should. A build that names no maker address should still produce sensible output. The top page's credit entry should keep its place and its "zuvodedide" text but carry an empty address, and the link map should still say "Powered by コルヴェイン" without a link. The tests should set the maker address themselves, not rely on the real one, so both the with-address and without-address cases are covered.

Today the top page tests include core/Maker.h and copy core::kMakerSite into kMaker. They then check that the credit entry in the first genre row links to that address. Because the constant is baked into the build, a test can only ever see the one address, and nothing exercises a build with no maker site. The publishing side is also moving away from the constant. creditLine now asks core::hasMakerSite() and core::makerSite() and drops the anchor when there is no address. The GUI windows move to startPage() and manualPage() helpers in place of concatenating the constant. The template expansion behind the top page's credit entry probably reads the maker address the same way now. It still needs a look to confirm that its SiteURL comes out empty when none is set.

So the tests need a way to pick the maker address per test. I'm going to use a scoped setter from the test support code, testing_support::MakerSiteScope, with testing_support::kTestMakerSite as the known value. TopPageTest gets a member scope so every fixture test runs with kMaker in force. The standalone TemplateLanguageTest that checks the credit entry opens its own scope, because it doesn't use the fixture. I prefer this to keeping the compiled constant and checking for it in tests. The point is to make the no-address build testable, and a scope that restores the previous value keeps tests from leaking state into each other.

The no-address template test pins down the exact expansion for three templates, with the scope set to an empty string. With NoData, the credit entry renders an empty SiteURL, the name "zuvodedide" and a banner of "<small>zuvodedide</small>", then A, B and C follow with their own URLs and banners. With a limit of 2, the credit entry still takes its own repetition without using up a site's slot. It yields an anchor with an empty href, then only A. A loop that never writes the address still ends the credit entry after one pass. In every case credit.pending must be false afterwards, so the entry is neither skipped nor left waiting to be emitted.

The fixture-level test builds a real page in mode one for a genre with three sites. It asserts that the href list is an empty string followed by the three site addresses. It also asserts that the "zuvodedide" credit text is present and that no trace of the old hard-wired maker address appears. The test names the scope none to make clear it overrides the fixture's member scope for its duration. That relies on the scope restoring the outer value correctly when nested, which I should check in the helper.

One behaviour I'm keeping as it is: without an address, the credit entry's anchor is still written with an empty href rather than removed. The top page layout depends on the credit taking a cell in the first row. Changing the markup there would shift the grid, so these tests pin the empty address, not a missing anchor.

Elsewhere, the link map test stops searching for the constant and looks for "Powered by". A new test checks both forms of creditLine. The upload window preview test checks for the plain credit and the absence of the old address. The check browser test's mainPage() defers to startPage(). The include of core/Maker.h becomes support/MakerSite.h in the top page, link map and upload window tests, and the check browser test drops it.